A long run that reads from a single, synchronous service waits out a full round trip every time it empties a batch, even when it already knows it will need the next one. When the run can say how many values it still has to read, the next batch should already be requested as soon as the current one is taken. That request must still respect each service's pace and never leak keys into messages. The service-inspection report and mix gathering should send requests the same way every other request goes. A UI should also be able to see which service a request is waiting on.

Today `fillBuffer` handles a non-mix service in a do/while loop. Each pass calls `waitForTurn`, plans the request with `planRequest`, fills the environment keys with `withEnvironment` and checks the result with `requireSendable`. The loop repeats until `m_pacing.takeTurn` succeeds, and only then does `sendPlanned` run. A synchronous request then calls `checkReply` and `TakeReply` on the spot. Nothing is sent until the run asks for the next batch, so a run that reads many batches pays each round trip in full. Mix gathering in `gather` repeats the same plan, fill, wait and claim sequence with its own `Sent` struct, and the inspection code keeps its own secrets to mask output. That makes three copies of the path a request takes.

I want one route for all of these. `sendOnRoad` takes a list of service indices and a `Road` that says whether the send is async, where the request object comes from, and whether to wait for turns or only check `mayRequestNow`. The road can also carry a `stillToGo` test that gives up quietly and a `beforeTurn` hook; the First mix mode uses that hook to pass over a paused source. Every request is planned and filled before any turn is waited for, so a missing key sends nothing. The request observer runs after that, while it can still raise harmlessly. Only when every turn is claimed do the requests open and go. I call `m_pacing.requestSent` at the moment of sending, so the pace counts from departure rather than from the claim; Pacing probably needs a look to support that. For inspection, `sendOnce` goes the same way and keeps only a 429/503 pause through `keepPause`, and `maskKeys` replaces the report's own copies of the secrets.

Asking ahead has to be conservative. `askAhead` sends nothing for a mix, for a service with an `Interval`, or for an async service read as draws. It also skips a service whose last reply was short or empty, and any case where `sureToAskAgain` cannot prove the run will ask again. `sureToAskAgain` uses the count given through `setStillToRead`: whole-batch reading needs more than what is unread, and draw reading needs the draw to pass the batch end or push past `BufferReload`. An ahead request never waits for a turn; if the pace forbids it right now, nothing goes. Any failure, including one the observer raises, is swallowed, so the error surfaces on the real request instead. The current batch's secrets are restored afterwards so its messages still mask what it carried.

A later `fillBuffer` takes the ahead reply only when the call is synchronous, the current service is unchanged, and the plan is equal to what it would send now. Otherwise it drops the ahead request and clears its handler. In `takeAhead`, a `WaitAbandoned` clears the handler, and a failing `checkReply` replaces `oHttp` with a fresh object. The reply itself is taken only after it is checked.

`sendRequest` waits for the turn before touching `oHttp`, and records `m_turnAwaited` through `QScopedValueRollback` so the UI can show it. If another request went out meanwhile, it returns. If a different service was chosen during the wait, it starts over for that one. The hand-written `Gathering` and `ReadingGuard` flag setters become `QScopedValueRollback` as well. The header gains the new API, and `inspectService` now takes the `clsTrueRnd`.

Tests should check the following:
- A synchronous run with a known remaining count sends the next request right after taking a batch, and the reply is used without a second send.
- No ahead request goes for an interval-paced service, a mix, or a short reply.
- Switching service or batch size discards the ahead request.
- A raising observer blocks the ahead request but fails the real draw.
- Keys stay masked in both the inspection output and errors.
- `sendOnce` honours a 503 pause.